When the data folder cannot be created, for example on a read-only drive or with no home directory, the launch reports a failure to open the lock file rather than the real reason the folder could not be made. It should end with status 1 and give the reason that creating the folder failed.

Right now `SingleInstance::claim` calls `platform::makePrivateFolders` only for a folder given in `Options`, and it ignores whatever that call returns. For an empty folder it takes `core::VolumeID::directory()` and makes nothing. When the folder is missing, the next step that fails is the `::open` of the lock file inside it, so the message gives that error, probably "No such file or directory", instead of the real cause. I plan to pick the folder first, call `makePrivateFolders` on it in both cases, and return `cannotLock(folder, made.value())` if it reports an error. That keeps the existing wording and status of `cannotLock` and only changes the reason. If `VolumeID::directory()` already creates the folder, calling again should just find it there, but I still need to check that.

The `Options` comment should say that a folder that cannot be made or locked ends the launch with status 1. A test running as root mounts a read-only tmpfs in a private mount namespace, so making a nested folder fails. It should check that the status is 1, that nothing is claimed, and that the message ends in "Read-only file system".